The main dialog silently ignores any control it cannot find. A wrong control number, or a control of the wrong kind, makes a command quietly do nothing, so template mistakes go unnoticed. Such a mismatch is a program fault and should stop the program with a clear message.

Today the control helpers in the dialog header (SetControlText, IsChecked, SetCheck and the rest) are documented to do nothing when the control is missing. The source does the same: UpdateData returns true when the IDC_ID_EDIT line edit can't be cast, and the focus setup skips IDC_INITIALIZE when it is absent. Control numbers come from the templates, so a missing or wrongly typed control is a bug in the program, not a runtime condition. Hiding it makes failures hard to trace. I'll add a templated Control<Widget>(number) that does a qobject_cast on GetDlgItem and calls qFatal with the number when the result is null. It returns a reference, so callers lose the null checks. I prefer this over keeping the guards and logging, because a logged no-op would still leave the command broken without stopping anything.

RouteCommands will also walk s_messageMap and demand a QAbstractButton for every entry, so a handler bound to a control missing from the template fails at startup instead of when clicked. SendHvspInstruction and WaitForSdoHigh leave this header. The HVSP work probably moves into the fuse-reset sequence and device-port code that the source now includes, and those call sites need a look. A useful test would build the dialog from its real template and check that initialization completes. The fatal path is hard to unit-test because it ends the process, so a death test is the most I'd attempt there.